When the re-send store cannot write a file, its error message is either a hard-coded "disk full" or carries no reason at all. Operators need the reason the system actually gave (full disk, I/O error, permission denied, no descriptor left), so they can fix the real cause.

Today `writeAs` returns "cannot write <target>: disk full" whenever `WriteRefused` says no. That claims a full disk even when the refusal stands for something else. When `WriteBytesAtomicVia` fails, it returns "cannot write <target>" with no reason. The underlying calls leave the cause in errno. `WriteBytesAtomicVia`, though, removes the temp file after a failure, and that cleanup can overwrite errno. So that helper has to save the errno from the failing step and restore it before returning false.

In `writeAs` I build the message in one small lambda used by both failure paths, so the wording stays the same. I clear errno before the first check. If errno is still zero when something fails, I report EIO rather than "Success". A test should inject ENOSPC, EIO and EACCES refusals, plus a descriptor limit, and check that each reason text appears in the result. It should also confirm that the reason comes from the failing step and is not a stale errno from an earlier one.